Several test sources no longer match the project's formatting settings. Running the formatter over the tests rewraps long calls and macro arguments, splits a one-line helper, changes the spacing before trailing comments and reorders an include. Any later edit to these tests therefore picks up unrelated whitespace churn that buries the real change in review. I want the test sources, including this pipe/version-check test, to be exactly what the formatter produces, so a format run leaves them untouched. Nothing about what the tests do or check should change.

In this test the code is laid out for a wider line than the formatter now allows. The one-line `binary` helper, the `server.start` call that launches tavirun with serve, user, session key and `--exit-after 60`, the `QTRY_VERIFY_WITH_TIMEOUT` condition that waits for the failed `soap NeedUpdate` log line or the program ending, and the `QVERIFY2` failure message that joins the exit code, log and stderr are all wrapped to that older width. The formatter wraps them differently, so every run shows spurious diffs. The other test files have the same drift, plus two spaces before trailing comments where the formatter wants one, and an include of RunningClient.h that sits out of alphabetical order.

I am applying the formatter's output as it stands, not hand-tuning the layout, fencing regions off from formatting, or loosening the settings back to the old width. Only the tool's own output keeps later runs quiet, and excluding blocks would just leave the same drift in place. The change must be whitespace and line breaks only. I check that the assignment inside the retry condition, `(m = failed.match(...)).hasMatch()`, keeps its parentheses, so `m` is still filled in for the later `captured(1)` check. The 30000 timeout must stay the macro's last argument, and the argument list passed to `server.start` must stay one braced list. In the other file that gains the sorted include, I still need to confirm nothing relied on RunningClient.h coming before SessionStore.h and FileService.h. If something did, the reorder would break the build rather than just the layout.

No test needs to change its assertions. What pins this down is that every touched test still builds and passes, with this one still seeing at least one accepted connection and a nonzero NeedUpdate error. It also means a dry formatter run over the tests reports no differences afterwards.